Reading the settings file takes the whole file into memory before parsing, so an oversized or corrupt file is read in full even though only its first sixteen items matter. Reading should stop once the sixteenth line ends, and it should reject a runaway file after a bounded amount of input.

Right now `read` takes a `std::string` of bytes, and the local `ItemReader` walks it by index. The caller therefore has to load the whole file first, and nothing limits how far a single unterminated item or quoted run can go. The item rules are simple: an item ends at a comma or a line end, CR/LF counts as one delimiter, and a doubled quote inside a quoted item stands for one quote. I am moving that logic into a shared stream-based item reader configured for doubled quotes. It has a read budget of 1 MB, since a settings file is a few hundred bytes. `FieldReader` reports a stream failure as unreadable, and running past the budget as unreadable with its own message. The string overload stays, as a thin wrapper over an `istringstream`.

The test needs to pin down two things. First, after a valid file followed by megabytes of junk, `tellg` sits exactly at the end of the sixteenth line, which means the delimiter is consumed but no lookahead goes past it. Second, a single 8 MB sixteenth line fails, and the stream position stays at or below 1 MB.